The streaming benchmarks time a frame with the camera still and the single frame that notices a cell crossing, when loads and unloads are planned. Nothing times the whole crossing: the frames after it, until every load, unload and level-of-detail change it started has finished. That is the cost a user actually pays when the camera moves, so it needs its own benchmark over the same grid sizes. It should also report how many frames a crossing takes to settle and how many partitions it loads, so a slow result can be explained.

The streaming target already has a `settle()` helper. It calls `host.update(FrameSeconds)` up to a limit of 20000 frames and stops once more than three frames have run and `busy()` is false, but it returns nothing. A benchmark that times one whole crossing needs that frame count. I'll make `settle()` return the number of updates it ran. The minimum of four updates and the 20000 cap stay as they are, so its current callers behave the same and can ignore the value. If a crossing never settles, the count comes back as the cap, and that large number in the frames counter shows the problem instead of hiding it.

The new benchmark moves the camera back and forth between `here` and `there` on each iteration, so every iteration is a real crossing in alternating directions, and it settles inside the timed loop. Calling `settle()` for each crossing keeps the measurement at the whole settled crossing. To count loads, I take a copy of `GetLoadPartitions()` before the move and count the partitions afterwards that were not there before. That copy and the linear `std::find` are timed too, but they are small next to the frames. I still need to check that `<algorithm>` is included for `std::find`. Both counters are divided by the iteration count, with a floor of one, so a run with no iterations does not divide by zero. If the target failed to build, the benchmark returns before reporting, as the other streaming benchmarks do.

The benchmark is registered with `gridSizes`, like the other grid benchmarks, and the figure-deriving code needs this family added to its "over_smallest_grid" list. Checks worth making: the settle time should stay roughly flat as the grid grows, frames per crossing should stay well under the cap, and loads per crossing should be non-zero.